On the Viewer page, the only way to open another encrypted picture (.VLP) in the current folder is to click it by name in the file list. While the key is armed, users want to see the folder's encrypted pictures as thumbnails under the shown picture and pick one from there. The thumbnails should also keep up when the file list moves to a different folder.

In TFmainVLS's constructor, FolderPane::FolderShown is connected only to FilterBar::ShowFolder, so the filter bar is the only thing told when the file list moves to another folder. The viewer page is going to hold a thumbnail strip of the folder's .vlp files. I will fill it lazily in View, and skip rebuilding it when the folder is the one it already shows and the strip is not empty. That check alone misses a folder change made while a picture is already up, so the viewer also has to hear FolderShown. I connect folders_' FolderShown to a new ViewerPage::FolderShown slot, next to the filter bar connection, instead of having the page poll the host.

Edge cases to handle inside the page. If the page is hidden, the folder change is ignored and the next View catches up. If KeyString is empty, no thumbnails are built. A test should check that switching folders while the viewer is visible and the key is armed rebuilds the strip from the new folder, and that nothing happens while the page is hidden.